Find Best Values, together with the advice that follows it when a keypad cannot be solved, runs to the end once it starts. The advice alone can do many quick solves, and nothing can interrupt them. The UI work is being split so the search can run away from the dialog and be abandoned when the user changes inputs or closes the window. For that, the advice search has to stop promptly when asked from another thread. Runs that are never asked to stop must keep giving the same deterministic results.

AdviseChanges builds a Trials object that counts runs and accumulated work against kMostRuns and kMostWork. Once either limit is reached, exhausted() turns true and every later trial returns nothing. Each trial applies its changes to a copy of the input and calls QuickSolve, which runs Search over the quick top choices. No outside signal reaches any of this, so a caller on another thread cannot stop a long advice run. The only limits are the budget and the end of the list of change kinds.

Search and QuickSolve are gaining an optional atomic cancel pointer, checked between the fixed tasks. I will thread the same pointer through AdviseChanges into Trials. Trials stores it, passes it to QuickSolve, and reads it in exhausted() with a relaxed load. A set flag then looks exactly like a spent budget, so the existing early-outs in the kind loop and the pair search stop without a second mechanism. A cancelled QuickSolve returns nothing, which reads as "this change does not solve it". That wrong conclusion is harmless because the caller drops incomplete advice: ComputeBestRun reports false when the flag is set. A null pointer, the default in the header, leaves exhausted() depending only on runs_ and work_, so results stay deterministic.

Tests should pin that AdviseChanges with a null or never-set flag gives the same suggestions as before. They should also check that a flag set before the call returns at once with empty advice. A flag set mid-run should stop after at most the quick test in progress.